The configuration-server code keeps its own private list of Config opcodes (AppKey, Default TTL, Model Subscription, Model App) and its own little-endian 16-bit writer. The sensor code has a second copy of that writer under a different name. Other parts of the simulator that build or check these messages, such as tests or a provisioning client, cannot share the opcode values and have to repeat them, which invites drift. The opcodes and the byte writer should each be defined once and used everywhere, with identical bytes on the wire.

Right now this file defines every Config opcode it handles as a constexpr in its anonymous namespace. That set runs from kAppKeyAdd at 0x00 through the vendor Model App List at 0x804E, and includes the Get/List pairs for both SIG and vendor models. The file also has a local PutLe16 that appends the low byte and then the high byte. The sensor wire code has an identical Put16. None of these is visible outside its file, so anything else that needs the opcode values has to hard-code them again.

I'll move the opcode constants into a shared config-opcodes header and include it here. I'll put PutLe16 next to ToHex and FromHex in the common utilities, with a declaration in their header, and point the sensor code's calls at it. I'm choosing PutLe16 as the survivor over Put16 because its name states the byte order. Le16, the reader, stays local here because nothing else needs it yet. The status codes, kMaxAppKeys and kTtlMask also stay local. The moved opcodes must keep exactly the same values, including kAppKeyAdd being the one-byte 0x00. I also have to check that the shared declarations are in a namespace this file and the sensor file can reach without qualification, and that nothing else still defines a PutLe16 that could collide.

Tests should pin down that PutLe16 writes the low byte first, for example 0x1234 becoming 0x34 then 0x12. They should also check that config status replies and the sensor SettingStatus, Announcement and BlockRequest messages come out byte-for-byte the same as before.